Text drawn with window::DrawString and measured with window::GetStringSize goes through the narrow "A" text calls. Any UTF-8 text with characters beyond ASCII is therefore drawn and measured byte by byte, which garbles accented letters and other non-ASCII characters and gives wrong sizes. Callers pass UTF-8, so drawing and measuring should treat text as UTF-8, and the two should agree with each other.

Today DrawString calls TextOutA with TextLength(text), and GetStringSize calls GetTextExtentPoint32A on the measured text with the same byte count. A multi-byte UTF-8 sequence therefore reaches the font as several unrelated code-page characters. Window titles have the same problem, and I am moving SetTitle to a UTF-8 path alongside. The backend now declares WCHAR, TextOutW and GetTextExtentPoint32W, so I want shared helpers in graphics/utf8_text.h that convert UTF-8 to UTF-16 and call the "W" functions. The alternative is converting to Windows-1252 in place. That would lose every character outside that code page, and on real Windows the "W" calls are the natural route anyway.

DrawString and GetStringSize should both go through helpers that convert the same way. That way width matches what is drawn. The TextLength using-declaration is no longer needed. The helpers have to handle the null-as-empty rule, which GetStringSize already applies through measured; DrawString's null handling still needs a look. They also need a policy for malformed UTF-8. Tests should pin down that a non-ASCII string measures the same width it draws, that empty text is handled, and that a surrogate pair is counted as two units, as the backend documents.